When the play cursor jumps more than one block between polls, audio output calls the render callback only once for the whole jump, not once per block passed. A sound server that moves the cursor a period at a time, with periods longer than a block, or a late poll, skips block boundaries. Each half then gets fewer calls than it holds blocks, so the half is handed over ending in the wrong block and the song drifts a block behind. Every block the cursor passes should be serviced exactly once, with the half-ending call still flagged.

Today `PollLocked` turns the cursor into `currentBlock` and returns early if that equals `lastBlock`. Otherwise it stores the new block and services the cursor once. That one call decides which half the cursor sits in and, on entering the half due next, fills the other one. So the number of callback calls equals the number of polls that see a new block, not the number of blocks that went by. The existing test says this outright: polling at 0 and then at `2 * kBlock` yields two calls, and a jump across the half boundary yields one more.

This breaks because the render path renders one block per call. With four blocks to a half, a half must see four calls, the last with flag 1. If a call is skipped, the half is handed over ending in a block of the sound that belongs one half earlier, and the song falls a block behind. A sound server period (4096 or 7000 bytes in the cases I want to test) is longer than a block, so this is the normal case, not a corner one.

My plan is to split the per-cursor work out of `PollLocked` into its own private method that takes a cursor value, and declare it in the class next to `ServiceBlock`. `PollLocked` then walks the blocks strictly between `lastBlock` and `currentBlock`, modulo the number of blocks in the buffer. It services each one at its starting byte, `passed * blockBytes`, as if a poll had seen that block begin, and then services the real cursor. Batching the calls or computing only the final flag would not work here. Servicing each block at its own start makes the half test and the write of the free half happen at exactly the block where a poll would have caught them, so the flag-1 call and the `FillHalf` keep their order for free.

Some edge cases need care. `lastBlock` starts at -1 (it sign-extends, so it matches no block), and on that first poll there is nothing to catch up, so the walk runs only when `lastBlock >= 0`. The block count is rounded up, since `2 * halfBytes` need not be a multiple of `blockBytes`. The walk wraps with a modulo and is also capped at that many steps, so a cursor that can never be reached cannot loop forever. If a whole buffer is skipped, the catch-up cannot tell, which is a limit I accept. Probably the underrun counting stays correct, because each serviced block goes through the same path a real poll would.

The other tests need new expectations. Entering half 1 from block 1 now also passes blocks 2 and 3, so the flags become 0,0,0,0,1, and the wrap adds 0,0,0,1. The test for missed boundaries is renamed to say every block passed is serviced: the first jump adds blocks 1 and 2, and the next adds blocks 3, 4 (which carries the 1) and 5. In the silence test, the branch with a sound now expects 0,0,0,0,1.

A new test should pin the invariant directly. For steps of 4096, 7000, `kBlock` and `kHalf - 4`, it advances a play counter across forty halves, polls at that counter modulo the buffer, and checks three things: the number of calls after the first poll equals `played / kBlock`, every fourth call carries flag 1, and there are no underruns.